Today, pressing 取消 (Cancel) in an opening-balance entry dialog after typing a value quietly drops that value. It should instead ask "是否保存已做的修改？". 取消 should stay in the dialog, 否 should leave without saving, and 是 should save and leave. Without the question, users lose typed figures with no warning.

The test opens the entry dialog from the list's edit button. It types negative values and presses OK. It checks the NegativeValues prompt, confirms the entry is still visible, then presses the cancel button. The entry currently closes without asking anything, and the typed price is thrown away. The table value qcdxjj stays at 5.0. I want every window holding typed values to ask "是否保存已做的修改？" before it leaves. That covers Esc, the close box and the dialog's own cancel button, in the flat editors, the opening lists and these entries alike.

For this test, I script the answer to 否 before clicking cancel. I then pin down three things: the last prompt is the save question, the entry is no longer visible, and qcdxjj is still 5.0, so nothing was written. The 取消 and 是 branches need coverage too. That probably belongs in the broader leaving-windows tests and the Esc test for the quantity box, not here.